A mono sound mixed into a stereo or multichannel export comes out about 3 dB quieter than its source, because it is treated as a centre channel. A mono sound should be heard at its own level on every output channel, so short notification beeps and voice clips keep their volume.

In AVAudioStream::_convert I build the resampler with swr_alloc_set_opts2, going from the frame's layout to S16 with _outputChannels channels at the output rate, then call swr_init. For a one-channel source, libswresample's default rematrix puts mono into the front centre. When there is no centre output, it splits that into left and right at about -3 dB each. So a mono beep exported to stereo lands roughly 3 dB under a stereo copy of the same tone.

The fix is to set the mix matrix myself when the source has one channel and the output has more than one. It has to happen after allocation succeeds and before swr_init, so the only place is between those two calls. The matrix has one input, so it is a column of _outputChannels gains, all 1.0, with stride 1. I could instead pass a rematrix volume option, but that would also scale other layouts. An explicit matrix limits the change to the mono case. Mono-to-mono and multichannel sources keep the default matrix.

A test should export a short tone in three forms: stereo WAV, mono WAV, and a 48 kHz mono Vorbis file into webm. It should check the tone's RMS is within half a dB of a sine at amplitude 16000 of 32768, and that the tone starts and ends where it should.